The valve and mode hold-off counters are declared as std::atomic<uint8_t>. They are passed by reference through TUpdate1, the send helpers and the hold-off steps. This implies cross-thread access they probably no longer have, and it makes the code and tests noisier. They should be plain counters with the same hold-off behaviour.

TUpdate1 keeps references to two std::atomic<uint8_t> counters, m_valveHoldOff and m_modeHoldOff. The same atomic type runs through sendValveToggle, sendStep, sendMode, runValveHoldOff and runModeHoldOff. Those functions use relaxed load, fetch_sub and store. The relaxed ordering already hints that the atomics only stood in for plain values. The session state is being reworked, and I expect the counters are now touched only from the thread that runs the queue's steps. Before dropping the atomics I still need to check that no window-thread code reads them. If something does, plain uint8_t would be a data race.

I'm changing the parameter and member types to uint8_t& rather than keeping atomics behind a wrapper, because nothing here needs ordering. The logic in runValveHoldOff and runModeHoldOff stays the same: test for zero, decrement, and reset to zero on confirmation. The counters are only decremented after a nonzero check, so there is no underflow. Every caller and the owner of the counters has to switch type, and so do the tests, which should compare counter directly. The existing tests already pin the behaviour: in the valve test the counter reaches zero by step 2 and the buttons come back by mode at step 3. In the mode test there are five steps without read-back and then the read-back.